Every button that opens a satellite window (search, export, recontact, fleet lookup and so on) repeats the same steps by hand: create the form, maybe set the caller tag in lblMemory, show it modally, then delete it. Across the clienti, flotta, magazzino and riepilogo forms this copy-paste invites drift. I want one shared way of opening satellites, with unchanged behaviour everywhere.

Today each handler, such as TfrmClienti::cmdTrovaClick or impAutomezzoClick, news the dialog with the form as parent. Some set lblMemory to a caller tag like "clienti". Then they call ShowModal and delete. The search forms (TfrmTrovaClienti, TfrmTrovaFlotta) need the tag. TfrmRicontatta and TfrmExpClienti get none. The pattern is identical apart from the type and the optional tag, so I'll put a small template in the shared header next to formOf. It takes the owner and an optional tag. A plain function taking a pointer wouldn't work because the construction has to know the concrete type.

One edge case is that not every satellite class may have an lblMemory member. So I guard that access with an if constexpr requires-check and skip it when the tag is empty. Forms given no tag then get exactly what they get today. The same rewrite applies to TfrmFlotta, TfrmMagazzino and TfrmMenuRiepilogo. A test should check that the search dialogs still receive the right tag and that every dialog is freed once it closes.